When a whole playlist is saved into a folder, the final box should offer "Otevřít složku" and open that folder in Explorer. Today the shell can only open Explorer on one written file's folder, with that file selected, so a list's folder cannot be shown.

The shell header declares only `full_path` and `select_in_explorer`. The second opens Explorer on a file's containing folder with the file selected. For a playlist, the box now carries the list's folder, and "Otevřít složku" should show what is inside it. Passing the folder to `select_in_explorer` would open its parent with the folder selected, which is the wrong window. So I am adding `open_folder(folder)`, which takes a full UTF-8 path and opens Explorer on the folder itself.

The path comes from the user's field, so it must never be started. If it names a file, such as a `.bat`, or nothing at all, the call should return false and do nothing. A shell that cannot show the folder also gives false. The header comment states this contract.

The tests should cover two things. First, Explorer's window is titled with the folder's own name. Second, a batch file passed in is not run, and a missing path returns false. The window code still needs wiring so a list's box calls this, and that needs a look.